Each tool's Home screen works out for itself whether it sits inside the toolkit's overlay host, and then closes that host so Back works. Today every tool does this its own way. The Extensions Back closes the host only through a name match that the compiler cannot check. Tools should share one reliable way to close the overlay host on Back. Code that only knows the host as a plain view controller should also be able to close it by name.

Today ExtensionHomeViewController::backAction goes three parents up from itself. It checks whether the class name contains "MaskViewController" and then calls QMetaObject::invokeMethod(host, "hideMask"). hideMask is a plain virtual, not Q_INVOKABLE, so that by-name call probably fails without any error, and Back in the Extensions tool likely does nothing. ShredderHomeViewController repeats the same three-parent walk with qobject_cast. I want one static MaskViewController::hostOf(home) that walks tab container, then tool container, then host. It returns null when the host is not an overlay host, for example in a plain window. Both Home screens call it.

I will also mark hideMask Q_INVOKABLE so the by-name route works for a tool that cannot include this header. A test should cover three things. First, hostOf of the Extensions home returns the page's host. Second, clicking Back closes the tool, and a by-name call on the host as a kit::ViewController also closes it. Third, each close logs Extension:Open/Close, and after closing hostOf returns null.